Opening a text file for reading misbehaves when the path is not an ordinary file. A named pipe makes the open wait forever for a writer. A link to a device such as /dev/zero or /dev/urandom gets read without end. The start-up hangs instead of reporting the problem. Such paths should fail at once with an error that says what the path actually is (a folder, a named pipe, a device and so on).

Separately, lines that are not valid UTF-8 currently come back with replacement characters. Files from older Macs lose their accented characters this way. A line that is not valid UTF-8 should be read as Mac OS Roman, so that no byte is lost.

Today TextInputStream::Open calls fopen with "rb" and afterwards rejects only folders, via fstat and S_ISDIR. On a FIFO, fopen blocks inside open until some writer appears, so the fstat check never runs. A character device like /dev/zero passes the folder check, and ReadLine keeps pulling chunks that never reach an end of file. The fix has to happen before any blocking step. Adding more checks after fopen is too late for the pipe. A stat on the path before opening would leave a gap between the check and the open. It would also still hang if the path changed in between.

So I open with ::open using O_RDONLY | O_NONBLOCK, and add O_CLOEXEC and O_NOCTTY so a terminal device is never adopted. Then I fstat that same descriptor and accept only S_ISREG. A folder reports EISDIR and everything else reports EINVAL. The message reads "it is a named pipe, not a regular file", with a small helper choosing the noun: a folder, a named pipe, a device, a socket, or a special file. The start-up tests look for exactly those phrases. A failed fstat and a failed fdopen both close the descriptor and raise with the errno. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it with "rb". The existing setvbuf and chunked reading then carry on as before. Opening with the non-blocking flag returns at once for a FIFO that has no writer, and the type check then rejects it. A symlink loop still fails in open with an errno, which takes the existing "Cannot open" path.

For decoding, ReadLineOn currently passes each non-ASCII line through ToValidUtf8, which writes one U+FFFD per bad byte. I now decide per whole line: if IsValidUtf8 says the line is valid it stays as it is, otherwise Utf8OrMacRoman maps every byte. The decision has to cover the assembled line and not each chunk. Otherwise a line that crosses a chunk boundary could decode half one way and half the other. An older Mac file can mix encodings, so one line being Mac Roman must not affect the next.

The tests should cover the following. FIFOs, links to /dev/zero and /dev/urandom, folders and link loops all raise within a second, with the expected errno and reason; an alarm stops a hang from freezing the run. At start-up these cases end in the unhandled-error message with exit code 1, while a missing item still gives exit code 0. On the decoding side, the replacement expectations change to Mac Roman text: \xFF becomes ˇ, half a BOM becomes Ôª, and a line split at a chunk boundary is judged as one line.